The Options page of the settings window assumes it always has room for all its controls. On a short screen, at a large display density, or when a note is showing, its lower controls fall below the page and cannot be reached at all. Tabbing onto one of them moves the focus somewhere the user cannot see. The page should scroll when its controls need more height than it has, by a scroll bar and the mouse wheel, and a control reached with Tab or Shift+Tab should come into view. On a landscape page, the menu-file controls should sit in their own column beside the rest.

Today LayoutOptionsPage places the page and then lays out the controls of kGroups. It uses one column, or two when the page is wider than it is high, and alternates the groups between the columns. Each control gets the full column width, and an empty note takes no height. The theme box's height is padded to hold its drop-down list. After the groups, LayoutMenuFileControls is called with the lowest bottom and the whole page width, so the menu-file rows always go beneath everything else. Nothing checks the result against the page's height. Whatever lands below the client area is simply clipped, and there is no way to reach it.

Every control here is already positioned absolutely with MoveWindow on each layout. So the least intrusive fix is to keep doing that, but lay everything out some number of pixels higher than it stands, that number being the page's vertical scroll position. The alternatives are ScrollWindowEx over the children, or a separate inner child window that scrolls as a whole. Both would fight with the existing relayouts when notes appear or the hotkey text changes, and both would add a window level to the page. I will move the control placement into a helper, LayoutOptionsControls. It takes the client width, the landscape flag and the offset, and it returns the content height measured at offset zero. The scroll bookkeeping goes into shared page helpers: PageScrollOffset, FitPageScroll, ScrollPage and ScrollPageTo. Other pages could use them later.

The scroll bar causes a feedback loop. Showing or hiding it narrows or widens the client area, which changes the column width, which can change the height, which can clamp the offset. FitPageScroll therefore reports whether the client size or the position changed. LayoutOptionsPage re-runs the layout while it does, capped at three passes so it cannot oscillate forever. The landscape choice still comes from the placed rectangle, not the client rect, so the scroll bar's own width cannot flip the column count. Without SIF_DISABLENOSCROLL, the bar disappears and the offset returns to zero once everything fits.

I am also reshaping the landscape arrangement. The old rule of alternating groups still left the menu files below both columns, which is exactly the part that got lost. Instead, all groups go in the left column and the menu files go in the right column, starting at the top. In portrait, the menu files follow below the groups. For this, LayoutMenuFileControls needs a left coordinate and a column width instead of the page width, and its wide controls should span the column. It probably returns the bottom of what it placed, which I combine with the groups' bottom. The theme's label moves onto the box's row, centred vertically against it, so it no longer costs a row.

For input, OptionsPageProc handles WM_VSCROLL and WM_MOUSEWHEEL through ScrollPage and relays out the page when the offset moved. For keyboard focus, the dialog sees WM_NEXTDLGCTL before the focus actually moves. So it posts kShowFocusedControl to itself, and on receiving it, sends it to the parent of the focused control when that parent is a page inside the dialog. The page then calls ScrollPageTo, which scrolls just enough to show the control with an edge margin, and lays out again. Pages that do not handle the message are unaffected.

The test should resize the settings window to something small, 240 by 150, while on the Options tab. It should then check that Tab and Shift+Tab still visit every control in reading order. It should also check that each focused control lies wholly inside the page's client area when reached, waiting until it does rather than only until the focus changes.